The CLI benchmark runs all repetitions of the program back to back, then all repetitions of each peer tool in turn. Anything else the machine does during one stretch, such as a background job or a cache or network hiccup on the sshfs case, lands on one tool only and skews the ratios. I want each case timed so that such noise falls on every tool alike. I also want to point the benchmark at another build of the program, an older one for instance, through a SORVEL_CLI environment variable, without recompiling, so the builds can be compared on the same folders.

Today `compare` calls `timeOf` once for the program and once per tool. `timeOf` appends the names to the command and runs it `reps` times in a row, calling `before` each time, and returns the median. So the program's five runs all happen first, then the first tool's, and so on. A disturbance that lasts a few seconds hits one block of runs and moves that tool's median, and the median over its own consecutive runs cannot filter out noise that affects every one of them. The ratio printed at the end then reflects timing luck as much as speed.

The fix is to interleave. I build the full argument list for every command up front, with the program's `list .` first and each tool's command followed by the names. Then for each repetition I loop over all commands, calling `before` and `run` for each one and storing the time in a per-command vector. Medians come at the end: index 0 is the program and index k+1 is tool k. I could keep `timeOf` and call it with a single repetition inside an outer loop, but it returns a median and builds its arguments anew on every call, so it no longer fits. Folding the loop into `compare` and dropping `timeOf` is simpler.

Error handling changes with this. Before, a failing tool only got a negative time and was left out of the fastest search, and the program failing made the ratio -1. With turns taken, a failure partway through would leave the vectors uneven. So I return -1 for the whole case as soon as any run fails, and I drop the `theirs > 0` and `mine > 0` guards because every stored time comes from a successful run. I also treat any nonzero exit as failure, not only codes above 1. The old code let 1 through because id3tool answers 1 for files without a tag, so I still need to check whether any tool in the list can exit with 1 on a normal run. If one does, that case would now always come back -1. Without the old guards, `mine / fastest` divides by zero if `tools` is empty. The tool lists are probably never empty, but I should confirm that. The header gets `<functional>`, since `std::function` is used in this file and should not rely on another header pulling it in.

For the second request, `main` reads `SORVEL_CLI` with `std::getenv` and uses it when set, falling back to the compiled-in `SORVEL_CLI` macro otherwise. The usage comment at the top should show the variable so people find it. The printed label still says "sorvel-cli list", which is fine for either build.

To check the result, I run with a small repetition count and make sure every case still prints one line per tool plus the program's line, and that the three ratio lines appear. I then point SORVEL_CLI at a nonexistent path and confirm each case reports failure rather than crashing. Running twice against the same build with some load in the background should also show ratios that stay closer together than before.